Debug log calls in the GUI code pass bare numeric severity levels such as 1, 3 and 6. Nobody reading a call can tell what those numbers mean, and they are easy to get wrong. Each call should state its severity by name, with no change in what gets logged.

In this file, SetCapSensitivity::SaveSensivityValue logs a failed ini sync at level 3, and SetCapSensitivity::Run logs the operation and slider value at level 6. The same pattern shows up across the GUI: 1 for a fatal startup condition, 3 for failures and refusals, 6 for tracing detail. The literals carry no meaning. A reviewer cannot check that a call uses the right severity without looking up the logger. I will swap the literals for named level constants: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_WARNING for 1. Each name has to stand for exactly the old number, so filtering stays the same. I still need to confirm those values in the logging header.

I am only renaming here, not re-grading. Some calls look mis-graded. For example, a parse error in SimulateHotkey::DealWithSend is logged at detail level. I leave those as they are, because changing severity is a separate decision. Every other WriteDebugLog caller that passes a literal gets the same treatment in this change, and any call that grows too long is rewrapped. A test, or simply a build plus a check of the macro values, should confirm that the emitted levels are unchanged.